The uninstaller's removal engine is wired straight to the wizard's main window. The worker thread receives the window itself, reads the session and the questionnaire answers from it, and drives progress and the final page through its methods. As a result the removal can't run or be measured without creating a real window and pumping its messages, and the large-tree benchmark needs a display. I want the removal to run from a plain description of what to remove and to report its stages, progress, refused configuration and end to any listener. The wizard should behave as it does today.

Today `StartUninstallWorker` hands `&frame` to `_beginthread`. `UninstallThreadProc` casts it back to `CUninstallerFrameWnd`, and `DoUninstall` uses that window for everything: `GetSession`, `PostConfigError`, `SetFileTotal`, `DeleteTree(frame, …)`, `GetAnswerMask`, `GetOtherReasonText` with the window's static `CleanOtherReasonText`, and `PostStep(kFinalWizardStep)`. The worker also reads the answers from the live window while the UI thread owns it. That coupling is why the engine drags the frame header in and why any harness has to build a window.

My plan is to split what the worker needs into two things. The first is a by-value request holding the session pointer, the answer mask and the raw other-reason text. The second is an observer interface the worker reports to. The header will describe `RemovalRequest` and `IRemovalObserver`, with progress, step, file-not-deleted, config-error and finished callbacks, and a protected destructor so nobody deletes through it. The window implements the observer by posting its existing messages. I considered handing the worker an `HWND` and keeping the posted-message protocol, but that still ties the engine to Win32 windows and to the `FrameMessages.h` constants. A callback interface keeps the engine window-free and lets a test or benchmark count reports directly.

Lifetime is the delicate part. The request has to be copied, because the caller's temporary (`GetRemovalRequest()`) dies before the thread runs. So I'll heap-allocate a small job holding the request and the observer pointer, and pass it as the thread argument. If `_beginthread` returns -1, the `unique_ptr` frees the job and I return false without having reported anything. On success I `release()` it, and the thread procedure takes ownership again with its own `unique_ptr`, so the job is freed on every path, including an exception. The catch-all still ends with `OnRemovalFinished`, so the final page appears after a failure midway, as it does now. The observer is only borrowed, and the header must say that it has to outlive the removal.

The order of reports matters to listeners. A null session, an invalid configuration or an unsafe directory produce `OnConfigError` and nothing else. Otherwise the steps come in order: `RegistryAndShortcuts` with a total of 0, then `DeletingFiles` with the counted total, then `FinalEvent` with the same total, then `OnRemovalFinished` after `SubmitSurvey`. The window previously got the file total through `SetFileTotal`. Now it has to pick it up from the step callback, and `DeleteTree` needs the total, the session and the observer passed explicitly instead of reading them from the frame.

Other places have to move along with this. The text cleaning moves into a shared `TextConvert` unit so the engine can call `CleanOtherReasonText` without the window, and the window's static wrapper forwards to it. The window gains the observer overrides and builds the request. Since a failed start now reports nothing, `StartRemoval` has to post the configuration error itself. It probably also has to track whether a removal is running, so that its own teardown doesn't free the session under the worker. The benchmark drops its window and message pump and counts observer calls instead.

Tests should pin down four things. A null or refused session yields exactly one `OnConfigError` and no steps. A normal run reports the three steps in order with the right totals and finishes exactly once. A throwing removal still calls `OnRemovalFinished`. And the survey receives the cleaned text, with CR/LF turned to single spaces and repeated spaces collapsed, while the request keeps the text as typed.